Under Wine, a thread blocked in StreamSocket::write_all on a large buffer (several MiB) sent to an idle peer does not return when another thread calls shut_down. It should return false promptly, and any later write should fail too. Without this, shutting down the connection cannot reliably unblock a stuck writer.

Today write_all loops over ::send and hands it up to 1 << 30 bytes per call. When the peer is idle and the buffer is larger than both ends' system buffers, the writer blocks inside that one send. On Windows, shut_down's cancelling ends such a wait. Under Wine it does not end a multi-MiB send that is waiting for the peer. It does end a send of a small piece, and once the socket is shut down a later send is refused. So I cap each send at 64 KiB and keep the same loop. The blocked piece is woken, or the next call returns n <= 0, and write_all returns false. The extra calls are cheap, and I leave a comment explaining the cap so nobody raises it back.

The test has to shut down while the writer really is waiting, not before it starts. For the write case, the client first receives one byte, which proves the send has begun. Only then is shut_down called. The test then checks that the writer returns, reports failure, and that a later call also fails. The read case keeps its looser timing.